When reading aloud with a speech engine that picks its voice from the language of the text, the voice is chosen one sentence at a time. A paragraph can therefore jump between voices. A short sentence, a name, or a figure may fall back to the default voice. A quoted phrase in another language may switch the voice partway through. The voice for a paragraph should be chosen once, from all of that paragraph's text, and kept for each of its sentences. This should also hold when playback starts or skips into the middle of a paragraph.

At present, ReadingSession::fillQueue passes each chunk's id and spokenText to m_synth->speak together with the voice identifier and rate, and nothing else. The engine only ever sees one sentence at a time. An engine that detects the language from that text has little to go on when the sentence is short: "2024 !", "Ja.", a name. It cannot keep a paragraph's voice across its sentences, and a quoted sentence in another language makes it switch.

The synthesizer interface is getting a beginParagraph(text) call, which tells the engine that the utterances after it belong to one paragraph with this text. The segmenter now gives each chunk a paragraphIndex, and splitLeading keeps it on both halves. On its side, the session must call beginParagraph once before the first chunk of each paragraph it queues. I track the (blockIndex, paragraphIndex) pair last told to the engine as an optional, and call beginParagraph only when the chunk about to be spoken has a different pair. I rebuild the paragraph text from the chunks around the index rather than from the block. I step back while the neighbouring chunks share the block and paragraph, then join their `text` (as found, not spokenText) with spaces. The interface asks for the text as found and not prepared for speech. Working from the chunk list also means a skip that lands mid-paragraph still tells the engine about the whole paragraph, not just the part from the skip point onward. isChunkPosition guards both ends of that walk. One caveat: chunks are made block by block, so I should check that a paragraph's later chunks always exist by the time its first one is spoken. Otherwise the engine gets only part of the paragraph.

Every place that calls stopImmediately also has to clear the tracked paragraph, because the interface says stopImmediately ends what beginParagraph set. Those places are beginPreparing, fail, stop and skip. If I clear it in one shared helper, none of them can forget. Then, after a stop or a skip, the next fillQueue tells the engine about the paragraph again, even if it is the same one as before.

Tests on the session side should use the fake synthesizer's paragraphOfEachSpoken and paragraphsTold to check several things. Each spoken chunk should be tagged with its whole paragraph's text. beginParagraph should be called once per paragraph and not once per sentence. After a skip or a stop into the same paragraph, it should be told again. The engine tests already cover picking one voice per paragraph.